The benchmarks time how fast one 1920x1080 picture moves between processes, over the window-message route and over a plain socketpair. They say nothing about what the player waits for when a show starts: the renderer program launching, receiving the show and handing back its first picture. I want that start-up wait measured in the same benchmark run, using a small show of three slides at 1920 wide in 16:9, both with and without OpenGL layer pictures. If the renderer program or the show cannot be prepared, the benchmark should report that and skip, not crash.

Right now the file has two benchmarks. One sends a 32-bit 1920x1080 picture as a WM_COPYDATA to a handler in another process. The other, BM_PictureBySocketPair, moves the same bytes through blocking reads and writes on a socketpair as the ceiling. Both measure only transport. None of them starts the framefeeder renderer or goes through the request sequence the player actually uses, so the start-up cost the player sees goes unmeasured.

I'll add a benchmark that does the player's steps each iteration. It constructs a TRendererClient on the existing message loop, calls Start with the framefeeder path, calls SendShow, and waits on NextImage. It needs a show. The comment I'm writing says the renderer reads only the container's archive and receives the project as text. So I'll build a TSlideShow with three empty slides and save it with SaveToText as smxFileProject, then write a small TFileArchive into the temp folder as "three.show". Both are made once in a function-local static so the setup stays outside the timed loop. If opening the file or any archive step fails, I clear the container path, and that is the signal to skip. The TRendererShow uses MakeRenderSettings at width 1920, sp16_9, with the OpenGL flag taken from state.range(0), and the order 0, 1, 2. One benchmark registered with Arg(0) and Arg(1) under the name "opengl" covers both paths without duplicating code. I'll use milliseconds and real time, because the time goes to another process and CPU time would hide it.

For edge cases: the program is looked up at GetProgramFolder() plus "../renderer/framefeeder". That relative location depends on how the build lays out its outputs, so I check FileExists first and call SkipWithError with a clear message. When the renderer fails to start, accept the show or return a picture, I skip and break rather than keep timing failed iterations. A new client in every iteration means each measurement includes process launch and teardown, which is what I intend to measure.

The benchmark target will now need the core model and util code and the renderer client library. The build file probably needs those link dependencies, and the framefeeder program has to be built before the benchmarks run. This is a benchmark, not a test. The correctness of the renderer's answers is covered elsewhere, for example by the fetchslides tests.